The effects engine handles audio one stereo frame at a time. Every frame goes through a separate call that re-reads the controls and runs the whole effect path. The character effects (radio voice, robot vox, auto-wah and tremolo) pay the most for this, because the radio voice's saturation runs one sample after another. We want the character effects to take a whole block of frames per call and to sound the same as before. The single-frame call must keep working.

Right now FxCharacter::process takes one left/right pair plus the controls and the kind, and returns a StereoFrame. It advances a counter through updateDue, and on the frames where that says so it calls setBandLimit with low and high cut frequencies, so it redesigns the filters. The engine is moving to blocks and will call character.processBlock with a StereoBlock, the same way the reverb, vocoder, de-esser and equalizer now do. So this struct needs a block entry point. I'll keep process as a thin inline wrapper over processOneFrame, the same pattern the other effects use, so there is still only one code path.

I don't want four separate frame loops. A private template, run, will own the shared parts: the mix and output stage and the oscillator step. Each kind supplies a wetOf callable. The radio voice is where most of the cost sits, because of tanh. I'll describe its wet signal as a Saturation (drive, colour, clean, norm). radioVoiceFast will run the filters frame by frame, since they carry state from sample to sample, and then apply the saturation several samples at a time using the fast tanh. Because the filters will probably be run paired rather than per section, as in the equalizer, setBandLimit will take the designed coefficients instead of frequencies. That way the design can happen once per update and be shared.

Fast tanh changes the output slightly. So processBlockWith is templated on PlainMath or FastMath, and tests should check the two stay within a tight tolerance. Tests should also check that process and processBlock give identical output. Blocks shorter than the saturation step, and blocks where a coefficient update falls mid-run, need coverage too.